The text colour type and its RGB values sit inside the weight-calculation header. The parameter-input code now needs them too, because the size picker's colour must alternate blue and red. Make the colours shareable without that code having to depend on weight calculation.

Right now the weight-calculation header declares TextColour (Black, Red, Blue), the Rgb struct and ColourValue, which maps black to 0,0,0, red to 255,0,0 and blue to 0,0,255. WeightOutcome uses these for its detail colour. The parameter-input code is about to toggle the picker colour: blue goes to red, and red or black goes to blue. Pulling in the whole weight header just for a colour enum would be the wrong dependency. So I'm moving the enum, Rgb and ColourValue into their own TextColour.h under core/material and including that here, so WeightOutcome keeps compiling unchanged. Another option is to have parameter input include the weight header, but that couples two unrelated pieces.

The definition of ColourValue probably has to move with the declaration. Any source file that relied on the old location needs a look. A test should pin the toggle for all three starting colours, plus the red and blue channel values of ColourValue, so the move keeps the colours the same.